The curve graph tests and the split curve graph tests each carry their own copy of the "make one host call fail and check the graph stops" table and loop. The two copies have drifted: they check different things after a failure, so neither graph is held to the full standard. I want one shared check, used by both tests, that fails each listed call in turn and asserts the same set of outcomes. That set is the error passed back, the event left unhandled, drawing stopped at the failure, and every suite and object handed back. It should keep the existing case tables as they are.

Today FailingCallStopsTheGraphAndEverythingMadeIsReleased declares a FailureCase struct and loops over its cases. For each one it clears faults and call counts, fails the call with 0x1234 after c.skip successes, draws, and checks err, outFlags, objectsMade and the op count. It then checks that the failing call was made exactly skip + 1 times and calls ExpectEverythingReleased. The split curve test has a near copy with a local Case struct, but it checks the ReleaseObject count against objectsMade and OutstandingSuites() being zero, and it never checks that no call followed the failure. Both tests are meant to pin down one behaviour, and the two loops only overlap in part.

I'll put a GraphFailure struct and an ExpectFailuresStopTheGraph function in the testing support files next to ExpectNothingDrawn. It takes a draw callable and a vector of cases, and it runs the union of both sets of checks. I could have simply called ExpectEverythingReleased from the split test instead. But the split table has a ReleaseObject case, and for that one the failing release is itself the call being counted, and its object is never released. So the "call count is skip + 1" check and the objectsReleased == objectsMade check have to be skipped when the failing call is ReleaseObject. The "ReleaseObject count equals objectsMade" check still holds then, because the failing call is still counted. Keeping that condition in one place is the reason for sharing the helper.

The helper also clears faults when it finishes, so the curve test no longer needs its own ClearFaults before the background colour check. The split test keeps its own call. kError moves into the helper, and the curve test's last check fails PF_AppGetBgColor with the literal 0x1234. It still checks that GetAppInfo is called once. The helper needs <functional> and <cstddef> in the header, and <string> and the host calls header in the source file.

The case tables stay as they are, including the LineTo skip of 300 for the curve graph. What the shared check pins down for both graphs is this: the error is returned, PF_EO_NONE is set, the counts of objects made and ops drawn are right, every made object is released once and no suite is left outstanding, and the failing call is not made again after the failure.